The visual lineup window's title shows the team name straight from the match, while other windows and captions should show team names the same way the rest of the UI displays them. The lineup title should use that shared displayed form, so users see one consistent name everywhere.

Right now frmAufstellungVisuell::Form_Paint builds its title from LoadResString(2605), the team name, and LoadResString(2521) in parentheses. It gets the name from Lineup::TeamName(mfTeam), which just picks HeimName or GastName from the current match. Several other places build captions from SideOf(match, bHome).name, so raw stored names show up in a lot of spots. I want every window to go through a single display helper, Displayed::TeamName, that takes the match and a side. Fixing only this one title would leave the inconsistency everywhere else.

So I'll include ui/DisplayedNames.h and call Displayed::TeamName(CurrentMatch(), SideOf(mfTeam)), leaving the rest of the title unchanged. Lineup::TeamName is going away. That means every caller of it has to move over too: frmAufstellung's title and grid caption, and ReportSideCheck, which should also run the unchecked player names through Displayed::Name. I still need to check for any other callers. A test should confirm the title shows the displayed name for both the home and the guest side.